When the debugger is holding the programmer link and I choose "Get Device Info" or "Reset Interface" from the download menu, the debug session is not ended first. Both commands close the programmer link when they finish. The debug session should end cleanly before either command runs, the same way it does before a download. Stepping afterwards should start a fresh session without error popups.

A build, a download or quitting already ends the debug session before touching the programmer. The existing test checks that the programmer session's resourceManager is back to VI_NULL afterwards. The device-info and reset-interface actions (mDownloadGetDevInfo, mDownloadResetInterface) probably go straight to the programmer code without that step. That code closes the link when it is done, so a live debug session is left pointing at a closed link. The chip stays in debug mode and the debug lamp stays on. The next single step then probably fails or shows a popup. The fix I want is to route both actions through the same end-the-session call the download path uses, probably app->endDebugSession(), before they do their work. I don't want to teach the debugger to survive a link closed under it. Ending first keeps one rule: whatever closes the link ends the session.

The test runs both commands in a loop. Each pass single-steps twice and checks that the chip is in debug mode with xValue at 0x000006. It then triggers the action and expects the chip out of debug mode and debugLamp off. Next it returns to the debugger page and steps once. That must re-enter debug mode with xValue at 0x000005, which shows the new session starts over. After an explicit endDebugSession, no popups may have appeared. At the end, downloadMessages must still contain "Devices found: 1", so the device-info command still does its job.